When edges of every monitor are enabled, the edge trigger for coming out and the launch trigger each carry their own copy of the test for "pointer on an outer edge, clear of that monitor's corners." Each also picks between two ways of resetting its pending count when the pointer leaves the edges. The copies can drift apart, so the two triggers could start behaving differently. Both triggers should share one definition of each check.

Today EdgeFires and LaunchEdgeFires each look up the pointer's monitor with MonitorAt, check OuterEdgeAt, shift the pointer into that monitor's local coordinates and call ClearOfCorners with the monitor's size and Settings.Pos. ComeOut and LaunchTrigger each choose between InsideItsMonitor and StrictlyInside, depending on Settings.Exp.AllMonitors, before resetting their pending edge and count to Settings.Pos.Sense. I will move the outer-edge-and-corners test into one member, OnOuterEdgeClearOfCorners. I will also replace InsideItsMonitor with AwayFromEdges, which takes the screen size and falls back to StrictlyInside when AllMonitors is 0. Then every caller asks a single question, and the AllMonitors branch for the reset lives in one place. The primary-screen branches stay in the callers because they use different zones, InExplorerZone and InLaunchZone.

The header has to declare the new members and include base/Desktop.h for ScreenSize. The launch file may no longer need the engine/Monitors.h include, though its remaining uses still need a check. A test should pin down a few things. With AllMonitors on, a pointer with no monitor under it fails both checks. Corner dead zones are measured per monitor. With AllMonitors off, the reset stays identical to StrictlyInside.